Archiving retired calls only works when the alias's tables are local files. On a server-backed alias there is nowhere to put the archive file, and the archive statements are written for the file engine. The run's archive step, the archive list, dropping old months and building a call statement from archived months all break there. I want the call archive to work on a server alias too, with the same behaviour: calls past the cut-off go into per-month tables, tagged with the run, and can be listed, read and pruned. Server users should not lose call history.

Today the archive is a separate file in the alias's Archive folder. ArchiveAttachment creates that folder, attaches the file under kSchema and detaches it in its destructor. queueRetiredCalls fills a temporary queue with archiveInsertSql and stops at the RowBound of calls. finishArchiveMove later moves the queue into the file through the attachment. listArchive and dropArchiveBefore first check that the file exists or that calls are queued. None of this has a meaning on a server. There is no folder to attach, and the SQL relies on file-engine forms: rowid, temp.-qualified names, numbered ?N parameters, "IS" for null-aware equality and "IS NOT 1".

On a server I put the archive in a schema beside the alias's own, named after the connection's schema with "_archive" appended. Month tables named DESTTAR_YYYY_MM then never mix with the alias's tables. ArchiveAttachment only records that schema name and skips the folder and attach work. Its destructor skips the detach. table() and holdsMonth() keep working because the month list comes from information_schema, filtered on that schema and the month-name pattern. That way the statement builder can read archive.table(month) unchanged.

I do not want to write a second copy of the large insert statement, which would drift from the original. So I derive the server text from archiveInsertSql by replacing pieces. The rowid bound goes away, because on a server the run's transaction snapshot already limits which calls it sees. ?3 becomes $2, temp. is dropped, "IS NOT 1" becomes "IS NOT TRUE", and each " IS d./c./m." becomes "IS NOT DISTINCT FROM". There is no rowid to keep as CallRowid, so I number a call from its ctid as (block << 16) + offset. That number only holds at the time of the run, and the comment should say so plainly. These replacements depend on the exact spelling of the original text, so any edit to archiveInsertSql must be checked against them.

The server path also runs all at once inside the run's transaction rather than through a later move. The calls go into a session table built from monthTableSql in pg_temp, with a bigserial column added to keep the insert order. I count the distinct CallRowid values there. Then I create the schema if needed and, for each month present, create the month table and move its rows in, ordered by that column. Rows are matched on to_char(Date_of_call, 'YYYY-MM') against the first seven characters of the ISO month. Last, I add the call and run indexes and drop the stage table. finishArchiveMove becomes a no-op on a server, and the RowBound argument goes unused there.

A few helpers need server variants. Listing counts distinct RunId and CallRowid pairs and takes the size from pg_total_relation_size, not a file size. Dropping old months drops the tables inside one transaction. The unbilled-reasons index has to be created on pg_temp.%1, since "temp." means nothing on a server. indexPricedCalls creates two separately named indexes, orv_priced_city_call and orv_priced_mg_call. A server needs different names because index names are per schema, not per table; the city one omits TRF, which the mg one adds. Other files already move to db.statement, db.temporaryTable and rowIdentity, and I rely on those.

Tests on a server alias should pin down the following. A run past the cut-off fills the right DESTTAR_YYYY_MM tables in the "_archive" schema and returns the distinct call count. Null Code or CodeForeign values still match through IS NOT DISTINCT FROM. listArchive reports the months with their counts. dropArchiveBefore removes only the earlier months. holdsMonth and the call statement read the archived rows in order. A second run in the same session must not trip over a leftover stage table.